Values or keys that start with U+FEFF come back from the INI file without that leading character. This happens, for example, with text copied from a log line or a reply. Saved settings should read back exactly as they were written, including leading U+FEFF characters in values and in keys.

In the reader, the helper `decode` passes every key and value slice to `TextLines::DecodeLine`. That probably uses Qt's default UTF-8 decoding, which treats a leading EF BB BF as a byte order mark and drops it. That is right once, for the file's own mark. The file's mark is already stripped before any line is read, though, so at the key/value level a leading EF BB BF can only be real text. My fix is to keep the normal path for ordinary slices. Only when a slice starts with those three bytes and is valid UTF-8 do I decode it with a `QStringDecoder` that has `ConvertInitialBom` set. I check validity so that malformed input still goes through `DecodeLine` and gets whatever handling it does there. I would rather not change `DecodeLine` itself, since other callers probably depend on its behaviour.

The test should use two U+FEFF characters followed by "[x". That checks that more than one leading mark survives, and that a value that looks like a section header still round-trips. I write it both with `WriteString` and as a key and value through `ReplaceSection`. Then I reopen the file with a fresh `TIniFile` and read both back, so the test covers the parse path and not just cached state.